Every document that runs through the pipeline adds its released values to the field list, and each add re-hashes the destination name. The destinations are the same, in the same order, for every document. Repeated processing should stop paying for that hashing again while producing the same field lists.

Today AddReleasedValues walks values from 1 to count and calls fields->Add(value.Destination, value.Value). NameValueList::Add computes FoldedHash of the name on every call. Across a batch the destinations hardly change, so that hashing is repeated work per document. NameValueList already exposes HashOf and hash-taking overloads of Item and AddByExchange, but it has no Add overload that takes a hash. I'll add Add(name, hash, value), and the plain Add will forward to it. Separately, Append can skip reassigning the name when the reused slot already holds it.

In the pipeline I keep two vectors on the object, releasedNames_ and releasedHashes_, indexed by position. When a position is new I push both. When the name at that position differs I overwrite both. Otherwise I reuse the stored hash. I'm not keying a map by name, because a map lookup would cost about as much as the hash itself. The comparison is an exact string compare, though the hash folds case and two names differing only in case would get the same hash anyway. Shorter later batches just leave stale tail entries, which is harmless. A test should feed documents whose destinations change, grow and shrink, and check that lookups still find every value.